Loads are meant to leave memory as it was when a read fails half-way, which means reading the file into a side buffer first and copying it into place only after a full read. Before committing to that, the benchmarks should show what the extra copy costs next to a plain open, read and close of the notice file. Today the raw-read benchmark has its own copy of the read loop, separate from the helper used elsewhere in the file, and nothing measures read-then-copy. The benchmarks need a like-for-like comparison so the overhead of the safer load is visible.

Today the file has a `readRaw(path, size)` helper that allocates a vector, opens the file, reads in a loop until it has `size` bytes or `read` returns zero or less, and aborts if the open fails or the read comes up short. `BM_RawRead` does not use it. It repeats the same open, read loop and close inline against a buffer it allocates once, and calls `SkipWithError("short read")` when the count is wrong. It also never checks the descriptor. A failed open would only show up as a short read after `read` on -1 fails. Adding a read-plus-copy benchmark the same way would make a third copy of that loop.

So I'll split the helper. The core version takes a caller's `char*` and size, returns the number of bytes read, and returns 0 when the open fails instead of aborting. The existing vector-returning `readRaw` stays for setup callers. It is built on the core version and still aborts on a short read, so those callers behave as before. I'm not allocating a fresh vector on every iteration because the allocation would end up in the timing and blur the comparison. Both benchmarks keep their buffers outside the loop, so each iteration measures only the system calls and, in the new one, the copy.

`BM_RawReadPlusCopy` writes the same database with 5000 notices in use, reads `NOTICE.DB` into `buf`, and then `memcpy`s everything after the first 16 bytes into a second vector of `kNoticeFileSize - 16`. That models a load that reads aside and copies the table into place, skipping what I take to be the leading header. `DoNotOptimize` goes on the destination so the copy can't be removed. This needs `<cstring>`. I'm leaving out `SetBytesProcessed` in the new benchmark. The comparison I care about is time per iteration against `BM_RawRead`, and the two read the same file.

These are benchmarks, so they only supply a number. The guarantee that motivates them belongs in the tests: a failed or partial load must leave notices, users, config and header untouched, report one message naming the file, and overwrite nothing. If the copy turns out cheap next to the system calls, reading aside is a reasonable price for that. I should also check that `BM_RawRead`'s throughput figure is unchanged by the refactor.